In the character management view, the three craft lists ("Artisanats") sit together on one line. They are narrow, so long craft names such as "Fabrication de pièges" or "Construction navale" get cut off in the closed combo box and the player cannot read which craft is chosen. Each craft list should show its longest name in full, the same way the class options already show "Transmutation" in full. The main window must keep its current size, which has no room to spare. The size test should also cover the craft lists, so this does not break again unnoticed.

The "Artisanats" line builds three plain lists, each with `liste(u"CmbArtisanat", i)`. That gives them the default minimum contents length, which does not fit names like "Fabrication de pièges". The class options get their width from `option`, which measures "Transmutation" with the combo style's `sizeFromContents`. I want the craft lists sized the same way, measured on their own longest name. Copying the measuring code would be worse than pulling it into a small helper that takes the widest string. `option` then just passes "Transmutation", and a craft builder passes "Fabrication de pièges".

Three lists that wide would not fit on one line without growing the window. So I lay them out like the professions: two on the "Artisanats" line and the third on the next row, spanning the columns. Stretching the three lists on one line is the obvious other choice, but it would push the minimum width past what the window allows. The existing `minimumSizeHint().width() <= 1216` check keeps that honest.

The test is `OptionsEntieresEtNiveauxLisibles`. It fills the three `CmbArtisanat` lists with a realistic set of names: "Taille de pierre", "Construction navale", "Fabrication de pièges" and "Fabrication d'armes". Then it checks that the edit-field rect of each list is at least as wide as every one of those names, not just the one I think is longest. Which name is widest depends on the font, so checking them all is sturdier. The school and domain lists keep their "Transmutation" check. I also count the craft lists the loop finds and expect exactly 3, so the check cannot pass because no list matched the name prefix. Each failure message names both the combo box and the text that did not fit.